The read-card command only prints the recognised lines of a business card as plain text. That works for a person reading a terminal, but it does not help anyone who wants to script the result. A script has no way to learn where each line sits on the straightened card or how sure the reader was of it. It also cannot get the card in a form an address book will import. The command should offer, as alternatives to the plain listing, a JSON output with per-line boxes and confidence, and a vCard 3.0 output. Asking for both at once should be a usage error.

Today runReadCard parses a single IMAGE positional and runs BCR with the installed templates. If no lines come back it reports failure on the error stream. Otherwise it converts each std::string line with QString::fromLatin1 and writes it with Qt::endl. The reader already knows more than that. The JSON output will rely on reader.lineDetails() giving CardLine entries with text, a box with left, top, width() and height(), and a confidence. The vCard output will rely on contactFromLines and toVCard from the card vCard header. The desktop business-card page uses those same helpers for its "Save as vCard..." button, so the command line should produce the same vCard the GUI saves.

I'm adding two options, --json and --vcard, through the existing command.parser. If both are set I return command.usageError, because the two outputs cannot share stdout sensibly, and a usage error gives the expected exit code for bad arguments. The empty-result failure path stays ahead of both options, so neither output ever describes an empty card.

For JSON I build a QJsonObject holding the file path and a lines array. Each line gets its text, a box object with x, y, width and height, and a confidence rounded to three decimals with std::round, so raw float noise does not leak into the output. I print the indented document and flush. The Latin-1 conversion now occurs in two places, so I move it into a small latin1 helper in an anonymous namespace rather than repeating fromLatin1 calls. For vCard I first collect the lines into a QStringList, because contactFromLines takes QStrings. I print the toVCard result and flush. Without either option the same QStringList is printed line by line, so plain output is unchanged.

A test should pin down several things. Combining --json and --vcard must exit with a usage error. The JSON must contain the file and one entry per line, each with a box and a confidence between 0 and 1. The vCard output must match what the GUI would save for the same lines. Plain output must be byte-identical to what it was before. I still need to check that the help text reads well and that lineDetails lines up with the plain list.